On a system font larger than the one the layout was designed for, the processing window's report lists and status panels clip their text. Column widths and panel widths are fixed pixel counts taken from the original form. Headers, cells and panel texts should fit whatever font the window actually uses, the same way the manager window's grids and status bar are meant to.

Right now reportList walks its columns and calls setColumnWidth with each designed width. A width of zero or less is skipped and left at Qt's default. PanelBar passes each entry of widths straight to setFixedWidth on its QLabel. Both numbers are pixels measured against the original form's font, so a wider font cuts off headers and panel texts. The manager side is moving to shared helpers for this: fitColumns in common/GridView and scaledWidth with digitWidthOf in common/FontScale. I want the processing controls to use the same helpers rather than repeat the arithmetic here, so both windows grow alike.

In reportList I collect the column widths into a vector, zeros included, and hand it to fitColumns. The old skip-zero check only holds if fitColumns also treats zero as "default width". The FamilyTab comment suggests it does, but I still need to check. For PanelBar I scale each width by the label's own digit width, so the label's font drives the measurement. A test should set a larger font and confirm that a panel's fixed width and a report column grow from the designed value, and that a zero column still takes the default width.